The grid's OnCheckButton event numbers columns differently from OnTitleBtnClick. It gets the raw grid column, indicator included, while OnTitleBtnClick reports the data column. Handlers that compare the two, or index columns by the number they get, are off by the indicator. Both events should number a title button's column the same way. Separately, a queued request for a layout pass can run again after a layout that already did that work, so it should not cause a redundant second pass.

Today CheckTitleButton takes a raw column and converts it with RawToDataColumn only to look up the TColumnGx. It then hands the raw number to OnCheckButton, even though OnTitleBtnClick reports the data column. I could convert inside and pass the converted value, but a parameter named col that silently means "raw" invites the same confusion again. So I'm making the function take a data column outright, renamed dataCol, and documenting in the header that it is numbered as OnTitleBtnClick numbers it. The MouseDown caller then passes RawToDataColumn(cell.X). Any other callers still need a look. The mouse test should record the numbers OnCheckButton receives and expect them to equal the ones OnTitleBtnClick reports, and the column passed should be the same object.

In InternalLayout, a deferred-layout request posted to the window as kDeferredLayoutMessage can still be waiting in the queue. This pass is exactly what that request asks for, so I drain those messages with PeekMessage and PM_REMOVE at the start. I only do this when HandleAllocated(), because without a handle there is nothing queued to drain and WindowHandle() shouldn't be forced.